During simulated playback, a huge "cycles per sample" setting makes each wait step the manual clock forward one millisecond at a time. The wait then runs for an effectively endless time and cannot be stopped. Waits should stay fast and bounded and should honour a stop request. Timers must still fire at their own due times.

Today TSimulatedWaiter::WaitWithMessages advances the manual clock one millisecond per loop iteration and calls TClockTimers::Poll each time, so cost grows linearly with the wait. A cycles-per-sample value near INT32_MAX means a sample period of more than 400 days, so the loop runs for billions of iterations. Nothing in the loop checks for a stop. Separately, TPlayback::PaceMs multiplies in 32-bit unsigned and can overflow. The fix is to jump from one due time to the next. For that the timer set needs to report the earliest due tick among armed timers, meaning enabled with a positive interval. I'm pulling that condition out of IsDue into Armed so the two stay consistent. When no timer is armed the answer is INT64_MAX, which the waiter clamps to the end of the wait.

Clamping the next due tick to at least now+1 keeps the loop moving even when a timer is already overdue. The waiter also caps each wait at an hour, checks StopRequested between jumps, and PaceMs computes in 64 bits with saturation. The test should pin down that a one-second timer still ticks 3600 times over the capped hour. It should also check that a stop raised by a five-second timer ends the next wait at exactly five seconds.